Recorded movies are awkward to use. They are written as fragmented files so that a crash still leaves something playable, but even a movie that ends normally has no proper index. Players that trust the header show no length and cannot seek. Stopping before any frame is recorded leaves an empty file behind. Frame lengths come from the smoothed frame rate and are truncated, so a long recording drifts from real time. Reading the output pixels also stalls each frame.

Wanted:
- A cleanly finished movie is fully indexed, with its true length and seeking.
- Empty recordings leave no file.
- Movie time matches wall time.
- Recording does not slow drawing.

Today the mixer's recording step asks `ofGetFrameRate` for a rate, falls back to 60, and calls `beginFrame(1/rate)`. It then reads the output synchronously with `ofReadFramePixels` straight into a queue slot. `frameDuration` turns seconds into 1/600 s as int(600 / (1 / seconds)) in single precision, with a minimum of 1. Every frame therefore loses a fraction of a unit, and the rate it uses is a smoothed average rather than the time the frame actually took. The file is fragmented and flushed frame by frame. When it is finished it gets a fragment index at the end (the tests check that the last box is mfra), but the movie header itself carries no sample tables or durations.

I want to keep fragmented writing, because it protects the partial file if the mixer dies. So instead of remuxing into a second file at the end, I will complete the index in place: `indexMovie(end)` rewrites the header with full sample tables once the movie ends in order. A remux would double the disk work and open a window in which a crash leaves neither file whole. To do the in-place index I need to know where each sample landed. I will route the muxer's output through my own `writeToFile`/`seekInFile` callbacks and record a `Sample` (offset, size, duration) per packet. I will also track `firstFragment` and `goodEnd`, the end of the last whole fragment. If a write fails, for instance at a file size limit, the file is cut back to `goodEnd`, and `ioDiscard` stops further writes through the muxer's buffer. Ignoring SIGXFSZ elsewhere makes that failure show up as a failed write rather than a killed process. A movie that ends with no frame is removed.

For timing, I will keep `secondsGiven` and `unitsGiven` and carry the rounding forward. `takeUnits` hands out whatever brings the running unit total closest to the running seconds, so the movie lasts the sum of its frames. `giveBack` probably returns units when a frame has to be dropped, so that time folds into the previous frame as the header comment promises. `frameDuration` becomes a plain rounding with a minimum of 1, for a lone frame.

For capture, `captureFrame(x, y, now)` starts an asynchronous read through an `ofFrameReader` with three buffers. It collects the previous read's pixels on the next call and gives that frame the span from its read to this one, measured on `ofGetClockSeconds`. `finishMovie` collects the last pending read and lets it last until now. The mixer's step shrinks to one call. When the encoder is behind, `deliverCapture` still has to drop the frame and keep its time.

Edge cases to watch: a capture pending when the size changes or recording restarts, which must be delivered before finishing; read rectangles that lie partly or wholly outside the window; a frame shorter than one unit; and a write failure in the middle of a fragment.

Tests should check the following:
- Finished movies are indexed with the right sample count; the existing mfra checks become `isIndexedMovie(file, n)`.
- Packet durations sum to the given seconds.
- A movie with no frames leaves no file.
- The frame reader returns exactly the pixels of a plain read, with several reads in flight and plain reads in between. This should cover random moving content and odd, corner-crossing and outside rectangles, with draws of random length.